When frost reads nothing new except the clock, the renderer keeps its pass as a still picture. Each frame it still lays that picture over the tiles by drawing it: a textured copy pipeline runs over every tile, and then only the twinkling cells are drawn fresh. When the target texture can take a copy, a straight texture-to-texture copy in place of the clear would be cheaper than shading every tile. The output bytes must stay identical to the drawn path. Targets that cannot be copied into must keep working exactly as they do now.

Today `draw` takes only a view of the target, so the renderer has no texture it could copy into. In `record_pass`, when `plan.still` is set, it binds `m_still_group` and runs `m_copy_pipeline` over `plan.tiles`. After that it draws the tile pipeline over `plan.twinkles`. The still texture is made with RenderAttachment and TextureBinding only, so it cannot be a copy source either. Both sides have to change. The still texture gains CopySrc, and `draw` gains an optional `WGPUTexture copyable`, null by default so existing callers keep the drawn path. I document in the header that it is the target's texture, made with CopyDst.

I considered always copying into a texture the renderer owns and blitting from there. That still costs a draw per frame, so it gains nothing. I also considered probing the texture's usage inside the renderer. An explicit parameter is clearer, because the caller knows how it made its target. The plan gets a `still_copied` flag. When it is set, `copy_still` copies the whole of `m_still` (extent `m_still_size`, which equals the area's `vw` by `vh`) into the target before the pass begins. The pass must then load rather than clear, and it skips the copy-pipeline draw while still drawing the twinkles.

The edge cases matter more than the fast path. The copy lands at the origin and covers the full still extent, so whatever it writes replaces the clear in that region. The still picture is transparent wherever the frame has no tiles. I probably have to allow the copy only when it reproduces what clear-then-draw would give everywhere it lands. I also need to check whether the target is larger than the drawn area, since the region outside the copy would then no longer be cleared. When in doubt, the plan falls back to the drawn picture. Frames that mend or redraw the still picture record it first, then copy it, which keeps the order right inside one encoder.

For testing, the offscreen target must be made with CopyDst and must pass its texture, so the existing byte-equality test of frost's still picture exercises the copy. I add a `still_copies` counter to `RendererCounts`, incremented in `copy_still`. The test asserts that it is above zero while the fast and plain renderers still produce no differences, including after an occluder moves.